Description editing truncates texts that are already longer than the maximum description length. Another program can write such a description. If a user types a character (in insert mode) or pastes with Shift into one, the line is cut back to the maximum length and its tail is silently lost. The End key also cannot reach the end of such a text. The wanted behaviour: an over-long description never loses characters through typing or pasting. Insertions into it are simply refused, overstrike still works across its whole length, and End moves the cursor past its last character.

Right now `InsertAt` inserts the piece at the clamped position and then resizes the text to `kMaxDescLength` whenever it grows past that. For a text that is already at or below the limit, this matches how a full line drops its last characters. For a text that is already longer, every insertion throws away whatever lies beyond the limit, which can be far more than the inserted piece. `TypeCharacter` also refuses anything once `cursorColumn > kMaxDescLength`, so overstrike cannot reach the tail of a long text. `kKeyEnd` clamps the column to `std::min(length + 1, kMaxDescLength)`, so the cursor can never get past the limit.

I'll have `InsertAt` return a bool. When the text is already longer than `kMaxDescLength`, it changes nothing and returns false. Otherwise it inserts and truncates as before, and returns true. This keeps the rule in one place instead of checking it in each caller. In `TypeCharacter`, typing is allowed up to `std::max(kMaxDescLength, Length())`, so overstrike can replace characters all the way to the end of a long text. A failed insert returns before the cursor moves and before `textChanged` is set. The change is still marked `edited`/`typed`, as it already is for the past-limit case. For Shift paste, I'll fold the return value into the condition so that `TextEdit()` and `pasted` are only set when text really went in. End goes to `length + 1` for over-long texts and keeps the old clamp otherwise.

Edge cases: a text exactly at the limit still accepts inserts and truncates its last character as before, because the guard is a strict `>`. Overstrike at the `length + 1` column of a long text is refused by the column check in `TypeCharacter` before the insert path is reached. Other callers of `InsertAt`, if there are any, probably need a look to see whether they should react to the false result. Tests should pin down that typing and pasting into an over-long text leave it unchanged with the cursor in place, that overstrike replaces characters near its end, that End lands after the last character, and that texts at or under the limit behave as they do today.